The parser slows down badly on large inputs: every list it builds (includes and classes in a program, base classes, members, parameters, variable declarators, statements in a block, comma expressions, call arguments) costs quadratic time in its length, so generated files with thousands of statements or arguments take far longer than they should. Parsing should stay linear in the input size and keep list order exactly as it is now. Separately, an expression statement whose operand the parser has already read ahead when the ";" arrives should produce its expression, not be silently dropped as an empty statement.

Every list the parser produces is a singly linked run of SyntaxNode objects joined through next, and each one is built by calling AppendChain with the current head and a new piece. AppendChain probably walks from the head to the last node before linking, so each append costs the current length and a list of n items costs about n squared steps. Statement blocks, class members and argument lists are where this hurts, because generated code makes those long. The calls are also inconsistent: Program, ClassDeclaration's members and CompoundStatement store the returned head, while the base-class, parameter, declarator, expression and argument loops discard it and rely on the first element already being non-null.

I want one small helper that owns both the head and the tail of a list under construction, so an append touches only the tail. I keep the tail walk inside the add, though: a piece being appended can itself be a chain. Expression returns a comma list, and Statement may return more than one node. After linking, I advance the tail along next until it stops. Each node is walked past once over the life of the list, so the total cost stays linear. Null pieces have to be ignored, because ExpressionStatement returns nullptr for a lone ";" and CompoundStatement appends whatever Statement gives back. That also lets the constructor take an optional first node, which fits VariableList, Expression and ArgumentList, where the first element is parsed before the loop.

Why not just hold a local tail pointer beside each head at every call site? That repeats the same bookkeeping, including the walk along chained pieces, in eight places, and one of them will get it wrong. Changing AppendChain to take a tail reference would leave its other callers, which probably exist elsewhere, to be checked one by one. A small struct scoped to this file keeps the change local, and AppendChain stays as it is for anyone else.

Program also gets simpler. It used to build includes and classes as two chains and join them at the end. With one list it can add the include nodes first and then the classes, which gives the same order without the final join. Expression still marks the head of the list as discarded on every comma, now through the struct's head.

The other fix is in ExpressionStatement. It returns nullptr whenever it can accept ';'. But when pending_ is set, the parser probably already holds a read-ahead operand meant for Expression. In that case a following ';' is the end of a real statement, not an empty one, and taking the shortcut drops the expression. I only take the empty-statement path when pending_ is null. Otherwise I fall through to Expression and Expect(';'). How pending_ is set and consumed still needs a look to be sure Assignment picks it up on that path.

Tests should pin down order and shape, not just speed. A program with includes followed by several classes should keep that order. A class with several bases, members and a parameter list starting with "void" should come out unchanged. A block mixing empty statements with comma expressions should keep every expression, with the list heads still flagged as discarded. A body with a very large number of statements should parse in time that grows roughly linearly. And a bare one-operand statement that goes through the read-ahead path should yield its expression node instead of nothing.